In the embed plate and base plate input panels, a few read-only lines belong next to the inputs they describe: the beam's φVn (and φMn when moment is on) in percentage mode, the resolved plate size "B … · H … mm", and the base plate's "리브 미지원" note for pipe columns. These lines do not sit inside the card being edited. They should appear in that card, directly after the related rows, and wrap when long, so users see derived values and limits where they enter the data.

In buildPanel, these informational strings go through outText. That helper probably targets an output or text area rather than the card that card() most recently opened. So the beam capacity line, the computed B/H line and the pipe-rib notice do not end up among the rows they explain. In the embed module the capacity line follows the "pct" row and the plate size line follows the optional B and H rows. In the base plate module the rib notice stands in place of the rib controls. All of them need to land in the same card as those rows.

I'll add a small protected helper, panelText, to both modules. It creates a QLabel with word wrap turned on and appends it to cards().back()->layout(). That needs QLabel and QLayout included. I'd rather not change outText, because other callers may depend on where it writes today. Each call site only changes its function name, and the string building stays the same: the fmt/q formatting and the optional φMn suffix when in.moment is set. The helper is copied into each module rather than put in a shared base. I'm not sure every panel wants it, and the copy is only five lines.

The edge case is that cards() must not be empty when panelText runs. Every call here comes after a card() call, so back() is valid. A test should build the embed panel with pctMode on and check that the φVn label is in the same card as the "pct" row. It should also check that the B/H label follows the size rows, and that a pipe base plate shows the rib notice inside the "리브 플레이트" card.